When the plug-in window closes, its knobs, choice strips, tool lamps and VU lamps are not reliably torn down newest-first. The standard library does not fix the order in which a vector destroys its elements, so a widget can outlive one that was made after it. These widgets should be destroyed in reverse of construction, like plain members, so later widgets never point at ones already gone.

The editor keeps its widgets in four std::vector members: knobs, strips, tools and vuLamps. Plain members already go in reverse declaration order, so content goes after all four vectors. Inside each vector, though, the element order is whatever the library does, and front-to-back is common. A widget made later may still hold a reference to an earlier one, so a later element should be destroyed first. I could write an explicit teardown in the editor's destructor, but every new container would then need to be remembered there. Instead I am adding a small LastFirstVector that derives from std::vector and pops from the back in its destructor, and I am changing only the member types. Declaring that destructor stops the implicit move operations, so I default the move constructor and move assignment to keep the type movable.

The test attaches a ComponentListener to each widget and records componentBeingDeleted calls. It checks the whole sequence: tilt, vu, scope and autoMakeupLamp first, then each vector back to front in the order vuLamps, tools, strips, knobs (through each knob's slider), and content last.